When the live audio chain switches from the low-latency run to the regular run, the call goes silent for as long as the new run takes to start, because the old run is retired before the new one opens its audio. The switch should be seamless: the old run keeps playing until the new one is actually producing sound, then hands over.

Today the gate hands out a single generation counter. `enter` takes the next generation, which makes `isCurrent` false for the older run, so that run stops at the end of its pass. The newer run also waits until the older one has released its system before opening audio. That ordering is what produces the gap. I want a second way in that takes a generation without displacing the current holder and never waits, plus a step that makes it current once its channel plays. So I split the state into `generation_`, the run holding the audio, and `latest_`, the last run to enter. `enterBeside` bumps only `latest_`. `takeOver` moves `generation_` to the caller, or returns false if someone newer has entered since.

In RunFmodFunction, a run that has not taken over yet keeps looping while `isLatest` holds, and switches to `isCurrent` once it has. The old run still stops through `isCurrent`. Both run functions must write the Ended phase only while they are latest, otherwise a retiring run overwrites the newer run's status. `enter` probably has to update `latest_` too. Tests should check that entering beside leaves the older run current, that `takeOver` retires it, and that a newer entry makes `takeOver` fail.